When no patch-set file is named on the command line or in the preferences, or the named one fails to open, songs play silent. Missing patches go unreported. The installed freepats set should load by default from any working directory, and the player should learn which patches could not be read and how many notes went unplayed.

Today a patch set only comes in through LoadIniFile, and nothing records whether one ever opened. If none did, gus_stuff keeps its default names, which are relative. Those names resolve against the working directory, so from anywhere else nothing is found. A failed load_program or load_drum only clears the loaded flag. It is retried for every note and never reported. I want a counter bumped in ReadIniFile, and only for a file that actually opened. Then LoadDefaultPatchSetIfNone can read the installed set and nothing more. DefaultPatchSetPath looks beside the executable's prefix first, then in the source tree.

That installed set uses absolute paths, so PatchPath has to leave absolute names alone. LoadInstruments should reset the per-load failure flags and fill missing_patches, one entry per path in the order the song needs them, plus notes_without_patch. reset_instruments clears missing_patches, notes_without_patch and the counter, but not the failure flags. Tests should check three things. The default set matches the relative freepats set entry for entry, with the freepats prefix written out. It is found from a temporary directory. And a named set that opened keeps the default away.